Two cases in the compile run go wrong. First, when a tool leaves behind a process that keeps starting a successor before it exits, the cleanup after the tool can stop while part of that chain still runs. A leftover that needs a moment to exit cleanly must still get the grace time before it is killed. Second, a QBsp that rewrites the map's .bsp in place with the same bytes and then restores the old modification time, which some tools do, should count as having built the map, so the compile goes on to QVis.

After a tool ends, EndBelow sends SIGTERM to everything under the keeper and waits up to graceMs for it to go. It then loops: while ReapAndCountChildren reports something running and SignalBelow(SIGKILL) reaches at least one process, it sleeps 1 ms and tries again. The loop stops at the first round whose SIGKILL reaches nothing. The aim is to leave a process no signal of this user can reach, such as a set-user-id program, instead of spinning on it forever.

That stop rule fails on a respawning chain. If a process forks its successor and exits between the count and the signal, the round can find nothing to kill while the successor is already running. The loop reads that as "only unreachable processes remain" and returns, and the chain lives on after the compile. One empty round does not prove that nothing can be reached. I will count idle rounds in a row instead, reset the count whenever a round kills something, and give up only after kMaxIdleKillRounds, which I set to 200. At 1 ms per round, a real set-user-id leftover still lets the loop finish in bounded time, and a chain has to slip past 200 rounds in a row to escape. I prefer this to an unbounded retry because unbounded retry would hang on a process that truly cannot be reached. I also prefer it to a fixed number of rounds no matter what they find, because this rule keeps killing for as long as the kills land. The SIGTERM step and its grace deadline stay as they are.

The test for this gives QBsp a fake:chain helper in which every process holds a flock on a lock file, plus a fake:term-write helper that needs time to write "ended in its own time" when it gets SIGTERM. Once the compile ends, taking LOCK_EX | LOCK_NB on the lock proves that no member of the chain still runs. The test writes the .stop file only after that check, so a chain that got away ends and does not leak into other tests. The writer's pid file lets the test check that the writer is gone, and kill it if it is not. The window text must show the leftover message between QBsp's output and "Execing QVis".

The second problem is in deciding whether QBsp built anything. As far as I can tell, that check compares the .bsp as it was before the tool with what is there after, and it probably relies on modification time, size and inode. A tool that copies the file aside, writes the same bytes back over it and then runs touch -r to restore the old mtime defeats all three. Only st_ctim moves. So the comparison has to include the change time. I still need to look at the code that records the state before the tool runs.

There is an edge case. The test first pushes the bsp's mtime a day ahead, as if the file came from a machine whose clock runs fast. That way any rule of the form "newer than the export" passes whether or not QBsp wrote the file. Since ctime may have coarse granularity, WaitForClockPast writes a probe file until its ctime passes the bsp's, for up to 5000 tries at 1 ms each. That ensures the rewrite really gets a later ctime.

Together the assertions pin this down: QBsp, then QVis, then "done." in the output; the same inode and size; an unchanged mtime down to the nanosecond; and the same bytes. The file was rewritten, nothing else about it changed, and it still counts as a build.